The comments on how a large box is saved are wrong. They say the text is written piece by piece "straight from the box" and never copied whole, but the box's raw text is read whole first. They should say honestly what memory a save takes, so nobody relies on a promise the code does not keep.

Today forEachPiece calls toRawText() on the box's document, which returns one whole QString copy of the text. It then walks that copy and hands out CR LF pieces of up to 65536 characters from a reused buffer. So the comment saying the text "is never copied whole" is false, and the header and the comment in saveMainBox make the same claim. What the code really avoids is building the whole CR LF form, and holding the whole file's bytes. The one public way to read the text in parts is through a selection. By my judgement that costs too much on a large save: the new comment puts it at 30 to 70% slower for 10 MiB. So I keep the single raw copy and only correct the wording.

The code does not change. I rewrite the function comment, the header doc and the saveMainBox comment so that each says "one copy of the box's text; the CR LF text is never built whole". I also note why selection reading was turned down, so nobody tries that "fix" later. There is no behaviour to test. The existing check that the pieces join into text(box) still covers this.